Each test suite keeps its own copy of the certificate maker and the temporary-folder helper. The CryptoAPI tests should use the shared ones instead. Their own helpers for running a shell command and reading a file use the same names as helpers elsewhere in the tests, which return different things (an exit status, a string). The tests must work exactly as before.

The OpenSSL-made certificate fixture runs openssl through RunCommand. That call creates the key and the DER certificate, and another call in OpenSslDate prints the notBefore and notAfter dates. The fixture then loads the DER with ReadFile into a byte vector for CertCreateCertificateContext. Now the crypt32 support header takes Attribute, CertificateSpec, MakeCertificate, MakeName, Utf8 and TempFolder from the shared test_certificates namespace through using-declarations. Other test support has a RunCommand that returns an exit code and a ReadFile that returns a std::string. Keeping the same names here, with other return types, would probably cause ambiguity or confusion once the shared support is pulled in.

I'd rather rename the two crypt32 helpers than change the shared ones. Their names should say what they return: the command's standard output and the file's bytes. Every caller has to move to the new names. That means the SetUp and OpenSslDate calls here and the fingerprint helper that runs "openssl x509 -fingerprint". Any other use in the crypt32 tests still needs a look. The command strings, including the quoting of paths, stay the same, and so does the parsing. A test run should show the fixture still builds a valid context from the openssl output and reads the same start and end dates, so nothing changes in behaviour.